The orvj-report tool has no way to inspect the audit trail or the client-file backups from the command line. Offices want to list and verify the trail, show one record or everything since a date, and list backups. They also want each report run itself recorded, so the trail accounts for who produced output.

Right now runReportTool handles Help, and under its try block it switches over Client, All, List and Scores. Anything else falls through to the default and returns 2. Help prints reportToolHelp() and the program-folder line. The options parser is gaining Audit and Backups commands plus --verify, --record and --since, so the dispatcher has to route both new commands. I'll send both to a single runAuditCommand taking the options, home and streams. It lives in its own header under tools/report, so this file doesn't balloon. I'll append auditHelp() to the help text so users can find the commands.

I also want every command run through the switch to leave a trace, so after it I pass the status through recordReportEvent. Failures should still be recorded, because the status goes in and the returned status replaces it. That means a recording failure can alter the exit code. The default branch still returns 2 before recording anything. Tests should check that --audit and --backups reach the new handler, that help lists the audit options, and that a normal --list run gets recorded.